Making non-zero voxels foreground is slow on large stacks. Today every voxel goes through a branch, and most inputs are already binary, with every voxel 0 or 255, so nothing needs to change. Binary stacks should be read once and left unwritten. Other stacks should still have every non-zero voxel set to 255 and should report the same count of changed voxels, only faster.

The present MakeNonZeroVoxelsForeground walks every row through WithVoxels. For each voxel it tests whether the value is non-zero and not Foreground (255), and if so it writes 255 and increments `changed`. That branch inside the inner loop blocks vectorisation. The loop also stays a single pass even when, as with the usual binary input, no voxel needs writing. I plan to split it into two passes. The first pass only reads. It ORs the branch-free expression (v != 0) & (v != 255) into an accumulator of the voxel's own type, so the compiler can vectorise at the voxel's width. I take that type from `decltype(*origin)` with the const and reference stripped. If the accumulator stays zero, I return before writing anything. Otherwise a second pass, also branch-free, adds the same test to `changed` and stores `v != 0 ? 255 : 0`. I chose two passes over one unconditional pass so that a binary stack is never written at all.

Edge cases: comparing against `Voxel(Foreground)` matters. For a voxel type where 255 does not convert to 255, the meaning of the test would change, so WithVoxels' types still need a look. Rewriting zeros as zero is harmless. The warning still fires only when `changed > 0`. A test should cover three inputs: an all-binary image, which must come out unchanged with count 0; a mixed image, which must come out with exactly the non-zero, non-255 voxels counted and all of them set to 255; and an image with padded rows, where Offset's stride exceeds the extent, which must keep the padding untouched.